Each benchmark that types against the simulated handset repeats the same setup: start the handset on COM1, bail out with status 2 if that fails, then open the typing window. I want the benchmarks to do this in one step so the order and the failure handling cannot drift apart.

Today this benchmark, like the line-watching one and the burst one, builds a phonesim::Handset and calls StartHandsetOnCom1. It returns 2 if that call fails. Only after that does it create the QTemporaryDir and call OpenTypingWindow(home), with a second return 2 when the window comes back null. The handset must be listening on COM1 before the window opens, because the window powers on against whatever COM1 names. Every caller has to remember that ordering itself.

I'll give TypingWindow.h an overload of OpenTypingWindow that takes the handset. It starts the handset and returns nullptr if starting fails, otherwise the usual window. The existing null check then covers both failures with the same status 2. The header now includes HandsetOnCom1.h, so each benchmark can drop that include. I'm keeping the one-argument overload for anything that does not use the handset. A check worth keeping: a run with the handset still types and measures the same way as before.